The sound setting is stored as a bare -1 or 0, and every window that plays a cue compares it to -1 by hand. That makes the meaning easy to get wrong in a new check. The on/off switch should be read and set in one clear, consistent way everywhere.

Today ProgramState keeps sound_on as an int that starts at -1. Callers test sound_on == -1 before playing a cue, and the menu checks sound_on != -1 for its "off" entry. choose_sound writes -1 or 0, and the start-up form resets it to -1. The goodbye, scores, name and quiz windows all repeat the same magic number. A caller that wrote 1 for "on" would silently count as off. I keep the int storage, since other code, probably the saved or shared state, relies on -1 and 0. I name those two values as constants and add sound_is_on() and set_sound(bool) on ProgramState so callers stop touching the number.

Every sound_on == -1 test becomes sound_is_on(). The menu's != -1 test becomes !sound_is_on(), which behaves the same for any stored value. The assignments in choose_sound and in StartupForm become set_sound calls. A test should check that set_sound(true) and set_sound(false) store -1 and 0, that sound_is_on() is true only for -1, and that the default state has sound on.